Two source files each carry their own private copy of the helper that asks the kernel for huge pages on large freshly touched blocks, and the copies have already drifted apart in their guards. We want one shared helper used by both loaders, so the behaviour stays consistent.

In the map reader, adviseHugePages takes a void pointer and returns early unless the block is at least four huge pages (2 MiB each). It then rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE if any aligned span remains. The bitmap decoder's version takes a const uint8_t pointer and has no size floor, but it skips a null block. The rounding is identical, so this is one idea written twice with different edge handling.

I'm moving it into a header under image that both files include, and deleting both local definitions. The shared version has to settle the differences: a void const pointer with a cast for madvise, the null check, and probably the minimum-size floor, since a hint on a small span gains nothing. Both callers still need a look to confirm the chosen guards suit them. A test should pin down that unaligned ends are trimmed inward, that a span with no whole aligned huge page inside is skipped, and that a null block is skipped.